When a call holding a PoisoningMutex fails only because an allocation failed, the mutex poisons itself, and every later use fails with the PoisonError fatal message. The guarded values stay whole after a failed allocation, so out-of-memory should pass straight through without poisoning. Python callers should then see an ordinary, catchable MemoryError instead of a panic.

Right now with_lock() lets only ZoneError through untouched. Every other exception lands in the catch-all, which sets poisoned_ and turns the mutex unusable for good. That includes std::bad_alloc, which is exactly what a failed allocation throws. The data these locks guard is already arranged so that allocation happens before mutation: a store's table grows before it inserts, and a request log grows before it appends. A bad_alloc therefore leaves the value intact, and treating it as fatal corruption is too harsh. I'll add a rethrow branch for std::bad_alloc next to the ZoneError one. Catching by base class also covers derived types such as bad_array_new_length. I'll update the header comment so it names both pass-through failures and explains why. I'm not relaxing the catch-all itself, because other exceptions may really leave the value half-changed.

Once the exception escapes unpoisoned, the boundary translator has to handle it. translate_current_failure should map bad_alloc to PyErr_NoMemory ahead of the generic std::exception branch, rather than raising a panic. The test should throw std::bad_array_new_length inside with_lock, expect std::bad_alloc to come out, check that is_poisoned() is false, and confirm a later with_lock still returns the original value.